A mesh's texture should look exactly like the map's colour map PNG, however that map is coloured: by the default ramp, by a ramp file with shading, or with rivers drawn in. As far as I can tell, the texture today may be painted on its own path and can drift from the colour map, for example by missing shading or rivers. When the colour map is written beside the mesh, the texture should be that same file. When only the heightmap is asked for, the mesh should still carry the same colours. Users expect the 3D view and the picture to agree.

The mesh bundles an image in its glb, and the colour map is written as a " Render.png" file. As far as I can tell, the two are probably produced on separate paths: the render goes through ramp, shading and rivers, while the mesh texture may be built from the ramp alone or encoded a second time. If so, a shaded or river map gets a texture that quietly differs from its picture. No existing test compares the two, so this kind of drift would go unnoticed.

The cleanest fix is to build the coloured raster once per map and share it. When the colour map is being saved, the mesh should embed exactly the PNG bytes that go to disk, not a second encoding. When the run asks for the heightmap instead, no render file exists, and the mesh should colour the map the same way in memory and encode that. Comparing files byte for byte then becomes the strongest guarantee. The sheet seems to need the same shared colouring too, so that maps on it match their own files under a ramp, shading and water. Shading now feeds more outputs, so hillshade results must not depend on the thread count. That deserves its own check across several thread counts and with wrapping.

There are a few edge cases. With the heightmap option on, the render file must be absent, yet the texture must still decode to the same pixels as the earlier run's colour map. That assumes the map is otherwise identical, with the same seed and options. The fault-injection batches should also write shaded, ramp-coloured, river and mesh files, so that allocation and system-call failures cover the new sharing. Their expected file counts change with that.

The test should run three colourings on a small map with no sea: plain, shaded with the desert ramp, and rivers. For each, it should read the glb's first image through its bufferView. The texture must decode to the render's pixels and must also be the render file's bytes exactly. The test then reruns with the heightmap option, checks that no render file appears, and checks that the texture's pixels are unchanged. Finally, the shaded and river cases must hash differently from the plain one. Otherwise a texture painted by the ramp alone could still pass.